The scan-ahead probe that splits a file at its middle refuses files that start with a byte-order mark, and to do that it keeps its own hand-written copy of the BOM byte patterns. The text reader already knows how to recognise those marks. The two copies can drift apart, and then the probe and the reader would disagree about which files carry a mark. There should be a single recognition rule that both use.

Today TTextReader::takeByteOrderMark is a private member. It looks at the first bytes for EF BB BF, FF FE or FE FF, writes the matching encoding into encoding_, and returns the mark's length, 3 or 2, or 0 if there is no mark. fill() calls it only on the first block, and only when detectByteOrderMark_ is set. TProbeScanAhead::splitPoint reads three bytes and repeats the same three tests inline. The logic is duplicated only because the reader's version is private and writes into instance state, so the probe has no object to call it on. I'll make it a public static byteOrderMark that takes the bytes, a size, and a TTextEncoding reference as the out-parameter. fill() then passes encoding_ and keeps its behaviour. The probe passes a throwaway local initialised to teASCII and only checks for a non-zero return. I'll rename it because "take" implies side effects on the reader, which a static can't have.

The size bounds stay the same: 3 or more for UTF-8, 2 or more for the UTF-16 marks. Since the probe always passes its full three-byte buffer, its results should be unchanged. The header needs the new declaration and a comment. Tests should cover each of the three marks returning the right length and encoding, a short buffer such as two bytes EF BB returning 0 with the encoding left untouched, and the probe still refusing to split BOM-prefixed files.